Two comments in the SimpleLines transition code are wrapped at a narrow width, unlike the longer lines the rest of the file allows. One is the note on how the type and mode menus map items to choices, the other is the note on clamping eased progress. Rewrap both to the wider width, tightening wording where it helps, with no change in behaviour.

The comment above choiceOf describes how the type and mode menus run alike and what the function returns: 0, 1 or 2, or -1 for an item neither menu holds, with q as the bar's draw. It is broken into four short lines. Inside _makeTransition, a second comment explains why the eased progress is clamped with std::min and std::max to 0 … 1. Overshooting curves such as Back and Elastic would otherwise push a start past its end or before the previous bar, and the renderer's search needs the list sorted. That comment takes three short lines. Both are wrapped far narrower than the width the code probably uses elsewhere.

I am rewrapping the first comment to three longer lines with the same words. The second I am shortening to two lines, phrasing it as "overshooting curves" and "progress stays in 0 … 1". It still has to name Back and Elastic and say why sorting matters, because that is the reason for the clamp. No code changes, so there is nothing new to test beyond it still building.